Creating an immutable CFString or CFData currently takes two heap allocations: one for the object and one for its contents. Strings and data are created very often, so this doubles allocator traffic. Immutable objects should keep their contents in the same allocation as the object.

Right now `New<T>` only allocates `sizeof(T)` through `AllocateObject`, constructs the object in place, and returns nullptr if allocation fails or the constructor throws `bad_alloc`. An immutable `__CFString` stores its units in a `std::u16string`, and `__CFData` stores its bytes in a `std::vector`, so every immutable object has a second heap block. I want a sibling of `New` that allocates `sizeof(T)` plus a caller-given number of trailing bytes. The object can then point at `this + 1` for its contents. It has to follow the same failure rules as `New`: return nullptr on allocation failure, and call `AbandonObject` if construction throws `bad_alloc`. I am adding a separate helper rather than an extra parameter on `New`, because `New` forwards a variadic argument pack and a size argument would be ambiguous there.

The trailing region starts right at `sizeof(T)`. That holds for char16_t only if the object's size is a multiple of its alignment, so the string type should carry a static_assert. Mutable objects keep growable containers, so callers branch on mutability. Tests should cover decoding lengths on both sides of a stack buffer threshold, both mutabilities, and invalid UTF-8 returning null.